Error messages for refused table entries are built by printing into fixed-size local character buffers and then thrown. A long message could be cut short, and the same buffer-and-print pattern is repeated in several places. The messages should always come out whole, and building them should be done one consistent way.

Today refuse_entry declares a 256-byte char array, fills it with std::snprintf using the "ERROR: (Table) the four-slab hop names entry %llu of a set of %zu loaded entries." format, and throws sea::fatal_error with it. refuse_selection in the table-kinds code does the same with a 320-byte buffer. It also interpolates a caller-supplied why string, so truncation is a real possibility there. Each site picks its own buffer size, and snprintf cuts the text off silently when it runs past it.

I'll route both through a shared sea::format_message helper in support/format_message.h. It takes the same printf-style format and arguments and returns a complete string that fatal_error can take. Switching each site to std::string concatenation would also avoid truncation, but it would lose the format-string style the rest of the code uses and scatter conversion calls around. Format strings and casts stay the same, so the messages don't change. The <cstdio> include goes away, and other snprintf-into-buffer sites probably want the same treatment. A test should check that a refused entry's message reads exactly as before, and that a long why string comes through untruncated.